The alert grid's history window can only be opened in tests by calling the grid's time-frame handler directly, which skips the real menu path. Users and hosts open it from the History menu's "Time Frame..." item. Tests, and hosts simulating clicks, need to drive that same menu path.

Right now the TimeFrameAndCollaborationDialogs test calls Grid().TimeFrameClicked() straight away. That proves the handler opens TSelectHistoryRangeForm. It does not prove the History menu has a "Time Frame..." entry, or that the entry is wired to the handler. A host that drives the grid by simulated menu clicks has no supported route either. What I want is for the grid to expose its menus through Grid().Menus(). The test (and a host) can then trigger an item by its path, comma-separated like "History,Time Frame...", and get back true or false depending on whether the click landed.

Keeping TimeFrameClicked as the test's entry point would be simpler, but it is exactly the shortcut that hides a broken menu wiring. So I'll add a grid/AlertGridsMenus.h header that declares the menus object and a SimulateClick method. AlertGrids then needs a Menus() accessor. In the test I ASSERT_TRUE on the click result, so a missing or renamed menu item stops the test right there and does not fail confusingly at the Open<> check. The rest of the test stays the same: the range dialog still appears, the end-days combo is set, and OK is clicked. An unknown path should probably return false rather than throw.